Window tests that simulate a mount-table change currently reach into the main window's detector through a test-only accessor. That couples tests to the window's internals. Tests should be able to announce a volume change the same way the running system does, through a monitor supplied to the window, so the real notification path gets exercised.

Today WindowFixture::announce asks m_window->detector() for the card detector and calls mount_table_changed on it directly. That skips whatever the real mount monitor does, and it needs CMainDlg to expose detector() just for tests. The window is already moving to an Options struct that takes injected volumes, so I want it to take a MountMonitor as well. The test fixture then builds a small subclass whose only extra is a method that emits changed(). That way the detector gets the change through the same connection as in production, and the window can drop its accessors.

Ownership moves into the detector, so the fixture can't keep a unique_ptr to the monitor. A raw pointer would dangle once the window is destroyed, so I'll hold it in a QPointer, which goes null when the monitor is deleted. announce then checks it first and does nothing after teardown. The header needs to include mount_monitor.h and QPointer. A test should pin down that adding or removing a card and then calling announce updates the window's card state through the signal path.